In the chat view, every recovered message carries the same bare "Recovered" tag. It does not say where the message was found, so an examiner cannot tell a freeblock carve from any other source without going back to the report. A recovered message whose media item is gone also looks like plain text, and its attachment is silently lost. Recovered bubbles should name where they were found, with that place explained on hover and read aloud. When the media did not come back, the bubble should say so, for example "Photo" marked as not recovered with the message. The chat header should also say when a chat, or messages in it, were recovered.

Today ChatViewModel only exposes RecoveredRole as a bool. The delegate draws the fixed kRecoveredTag string, and spokenText adds that same string, so the model knows where a carved row lay but never passes it on. When a carved message had isHaveAttch set but its messageAttchpath is empty, resolveMedia finds nothing. The row then shows as its kind with no picture and no hint that media existed. I'll add a describeRecovered step to makeRow, run only for recovered rows. It asks the shared report-origin helpers for a caption and an explanation, so the GUI and the export report use the same wording, and stores them as tag and origin. It also stores a lostMedia noun (Photo, Video, and so on) when an attachment was flagged but has no path. VCard, Location and System kinds carry their own content, so they should not be counted as lost media. Two new roles, TagTextRole and LostMediaRole, expose this. The tool tip adds the origin after the date. kRecoveredTag stays as a fallback for rows that have no place, such as rows built by hand or a model with no result attached. Adding kMediaNotRecovered keeps one wording for both the painted card and the spoken text.

The delegate must size and paint the tag from the role and lay out a document-like card for lost media. The header change belongs with this. Tests should check the following. A recovered row with the flag set and an empty path gives the right noun. A VCard with the same flags gives none. Non-recovered rows have an empty tag and a tool tip that is just the date. The spoken text includes the caption and the not-recovered phrase.